The music player shows each track's sequence number straight from its stored position, which starts at zero. So the first track appears as "0" in the big player, as "0. Title" in the docked bar, and as 0 in the playlist panel. Listeners expect numbering to start at 1, and every place that shows the number should agree.

Right now the tests for the player faces build their expected strings from `std::to_string(*track->position())`. That covers the docked text "N. title" after the full player slides away, and the first cell of a playlist row in `ThePlaylistPanelMarksThePlayingTrack`. In the other test file, `TimeTexts` builds `lblTrackSequenceNumber` and `lblDockedTrackName` the same way. The stored position is zero-based, so these tests currently confirm the off-by-one display. I'll shift the display by one and leave the stored position as it is. Renumbering the data would also move whatever uses position as an index, probably the playlist ordering and row lookup, and that needs a look before I'd touch it.

The view controllers that format the number probably need the same +1. That means the big label, the docked label, and the playlist cell in `ZVPlaylistViewController`. Each expectation then becomes `position() + 1`, so the first track reads "1" and "1. title". The tests should cover all three surfaces so they can't drift apart. Row 1 of the playlist should show the second track's position plus one, while the marked row stays cell 0. Elapsed and remaining time text and the slider are unaffected.